The scene header lives under `scene/model/` and the logging header under `shell/log/`. The logger does not belong to the shell layer, and the extra `model` subdirectory only adds noise. Every consumer, including this derived-geometry test, should include them from their new home so the project builds.

This test file writes derived volumes and masks so that derived_geometry.py can check their geometry. It includes `scene/model/Scene.h` and `shell/log/Log.h`. The Scene header is moving up to `scene/Scene.h`, and the logger is moving out of the shell tree to `log/Log.h`. After the moves the old paths no longer resolve, so this file fails to compile. The fix is to point both includes at the new locations. I am not adding a forwarding header at the old path. A shim would keep the stale layout alive and hide consumers that were missed.

I also keep the include block alphabetically sorted. That puts `log/Log.h` and `scene/Scene.h` at the top, ahead of `scene/images/...`. No other code in this file changes. Many other files include these two headers too, and each needs the same path update. I should grep for any leftover `scene/model/` or `shell/log/` includes, and check whether the build files still list the old paths. The existing test run itself serves as the check.